The impedance and admittance control laws are written as member code of their control modules. That ties them to the live host context, so they can't be exercised or tested on their own. We want each law to run as a standalone computation on a snapshot of host data. The shared pose, velocity-error and frame-rotation helpers in the ControlModule base class need to be usable from that standalone code.

Today `CalPoseError` and `CalVelError` are non-static members of `ControlModule`. They only compute a difference between two task poses or velocities, plus a base-frame rotation vector for orientation. `FrameRotation(int type, int userIndex)` sits under `private`, so subclasses can't reach it. The impedance and admittance modules are moving their law math into separate law code. The impedance module now fills a host snapshot and a params struct, and the admittance module keeps its state in an `AdmittanceLaw::State` and calls `AdmittanceLaw::ModelDamping` and `ModelParameter`. Code outside a module instance needs the error helpers without an object, so I make the two of them static. They probably read no member state, but I should confirm that before adding the keyword.

`FrameRotation` likely still reads the host's reference frames, so it stays non-static. I move it above the `private:` label so derived modules can use it when they fill snapshots, and I document what it returns. Existing callers through `this` still compile. A test should check that the two static error functions give the same results as before for known pose and velocity pairs.